When a start or stop of a running job fails partway through saving, some of its store writes land and others don't. The clock state is then half-changed and inconsistent with the Diary. A refused store write should leave every clock as it was, with the error reported.

Today RunningJobs::commit appends the Diary line first and then saves each write in turn. When a save fails it marks the posting StoreFailed and keeps the error, but it goes on to the next write. Earlier saves are never undone, so a partial set of the action's writes can stay in the store. That is how a half-moved stack and its status fields come out of sync.

start and stop already hold a SettingsStore::Batch, so I'll pass that batch into commit. The saves go through with no per-write check, and the batch's commit() decides the outcome: if it succeeds the posting is Posted, and if it fails the whole batch rolls back, giving StoreFailed plus the store's lastError. The header has to include settings_store.h in place of the forward declaration, because the signature now names the nested Batch type. The Diary line stays written on purpose. The comment on StoreFailed should say no clock changed.

A test should fill the disk so there is room for the Diary line but not for the store's commit. Then start should return StoreFailed with an error, the Diary should end with the record, the store snapshot should be unchanged, and a later stop should still post.